Converting an animated GIF to WebP, or an animated WebP to GIF, currently flattens it to a single still picture, even when the user has asked to keep animation. The conversion should produce an animated file with every frame, its delay, its transparency and the loop count preserved.

Today ConvertPicture always opens the source through its format's openSource and reads rows into a single picture. The only exception is the resizing path that keeps a GIF animated. A GIF-to-WebP or WebP-to-GIF conversion therefore writes one frame, even with settings.gif.keepAnimation set. I mean to declare two functions in this header, ConvertGifAnimationToWebp and ConvertWebpAnimationToGif, beside ResizeGifAnimation and TurnGifAnimation. Each resizes every whole frame into the other format and carries its delay, its transparency and the loop count.

Each returns false and writes nothing when the file has only one frame. That lets ConvertPicture fall back to its normal single-picture path, and no frame count has to be checked first. On the caller side, a small table keyed by format name picks which function to call. This keeps ConvertPicture from growing a branch for each format pair.

Tests should cover several points:
- a multi-frame file keeps its frame count, delays, transparency and loop count in both directions;
- a single-frame file still converts the normal way;
- with keepAnimation off, the result is still flattened.